The About box and the splash screen each have a display problem. In the About box, the close spot in the lower-right corner is a clickable image that shows nothing. Users cannot see where to click to dismiss the dialog. It should look like a labelled "Закрыть" button and give the same word as a tooltip. On the splash (logo) form, the subtitle "Ноты из записанной музыки" is set in bold 24-pixel type on one line. At that size it is wider than the form, so it gets clipped. It should fit, wrapping onto a second line.

In the TAboutBox constructor, Image4 is a TClickImage placed at the bottom-right corner. It is 63 by 32 pixels, has a pointing-hand cursor, and presumably closes the dialog when clicked. It never gets a pixmap, so the spot is blank and only the cursor change gives it away. Nothing in the dialog tells the user that this empty corner is the way out. In TLogoForm, the subtitle label comes from the Text helper with bold set and a pixel size of 24. It sits in a 329-pixel-wide, 32-pixel-tall box, and one line of that Cyrillic phrase at that size runs wider than the splash.

For the close spot I want to keep the existing TClickImage and its click wiring, and give it a picture. I could swap in a QPushButton, but then the click hookup would change as well. A drawn pixmap keeps everything else as it is. I'll add a small helper in the anonymous namespace that paints onto a transparent pixmap at the widget's size. It draws an antialiased rounded face inset by a few pixels and centres "Закрыть" on it. Font metrics vary by platform, so the helper starts at 13 pixels and shrinks one pixel at a time. It stops once the text fits inside the face minus a small margin, or once the size reaches 8 pixels. This keeps the label from spilling past the button edge on wider fonts. I'll also set a tooltip with the same word. Drawing in QPainter needs the QPainter include.

For the subtitle, shrinking the font would change the splash's look. I would rather turn on word wrap and give the label two lines of height: 64 pixels tall, starting at y 206. I'll also inset it 8 pixels on each side, to 313 wide, so the wrapped lines don't touch the edges. I'll add a comment saying why it is two lines. The label below starts at y 450, so the taller box probably overlaps nothing, though the rest of the form's layout still needs a look.

A test should check three things. Image4 should have a non-null pixmap of 63 by 32 and a tooltip reading "Закрыть". The subtitle label should report word wrap turned on. Its height should be enough for two lines at the chosen font.